The progress window freezes or goes unresponsive whenever a step runs a long time without reporting, because it only gets a chance to update when a progress report arrives. It should stay responsive for the whole install, however slowly the reports come.

Today the progress header says that every report from bytes_done, show_detail and still_working also gives the listener a chance to keep its window alive. So responsiveness depends on how often the hashing loop, the file copies and the transaction report. Any stretch of work that reports rarely stalls the window. The fix I'm going for serves the window from a thread of its own. Reports then become plain messages rather than the window's heartbeat. The other approach the code points to is adding still_working calls to more places, but that never covers every slow step. It also ties the UI to how the work loops happen to be shaped.

In this header, the code stays as it is: bytes_done, show_detail and still_working keep their signatures. Only the comments change, so they describe what a report is for now. I need to look at the listener and the setup flow, which probably need the thread and a thread-safe hand-off. The note on the scoped listener says the run has one thread. That should still hold for the work itself, but I have to check that it still describes the listener swap correctly once a window thread exists. A test should check that the window keeps repainting during a long step with no reports. It should also check that reports arriving from the work thread show up in the window in order.